The printed chart of accounts places its text from the very corner of the sheet, where printers cannot print, so edge text can be lost. The list should keep half an inch from the left, top and foot, and continue inside those margins on each further sheet.

`PrintChart` and `PrintSection` currently leave placement to the canvas through `tabTo`, `printText`, `endLine` and `printLine`. Because the canvas origin is the sheet corner, the text probably sits at the very edge, and where a sheet breaks is up to the canvas. I want the margins to belong to the chart, so I am making them named constants of 720 twips (half an inch) in the header. A small line-flow helper inside the chart code will track y, offset x by the left margin plus `columnX`, and start a new sheet when the next line would pass the foot margin. I am not changing the canvas itself, because it is probably shared with other printouts that should not move.

The fit check has to use the current font's `lineHeight`, because the title line is larger. A three-column row must be checked once as a single line so that its columns never split across sheets. Empty texts are skipped.

The test helper needs to record the page of each text and report x relative to the left margin. The tests should pin down four things. The first text on pages 2 and 3 sits at the top margin. No text runs past the foot margin. Consecutive first-column entries on the same sheet are exactly 180 twips apart. The output still ends on sheet 3.